In the browse window, switching back to a drive returns to the folder last shown on that drive. If that folder has since been deleted, the switch fails and an error dialog appears, even though the drive itself is fine. Instead the window should quietly fall back to the drive's top folder, with no error shown.

Today DriveComboBox1Change checks that the mount point is known and ready, then calls changeFolder with driveCurrentFolder(mountPoint). When that listing fails, changeFolder shows the general error and returns false, and the combo box is reset via showDrive. A remembered folder that was removed meanwhile therefore leaves the user stuck on the old drive behind a confusing error. I'll first try the remembered folder silently and, if that fails, try the mount point itself with normal error reporting. If the drive's top can't be read either, the user still gets the error and nothing moves. To allow the silent attempt I'll give changeFolder a reportError parameter defaulting to true, so every other caller keeps its behaviour, and update the header comment.

The existing test for unreadable drives should go on: switch away, delete the remembered deep folder and its file, switch back, then assert the folder is the drive's top and no dialog text was recorded.